When a picture is shrunk smoothly, the reader always decodes it at full size first. JPEG and WebP can decode at a reduced size. The caller should be able to tell the reader how far it may reduce a picture while decoding, so that large pictures convert faster and use less memory, and the result stays just as good.

This header already carries TRowRequest. Nearest-neighbour scaling uses it to ask a reader for only the rows it samples, and RequestedRows turns any answer not strictly between 0 and the height into 0. Smooth scaling has no counterpart yet, so a JPEG or WebP is decoded whole and then shrunk. I want a second request that answers a maximum reduction factor once the reader knows the width and height. An answer of 1 or less means no reduction. A reader that can reduce uses the largest factor it supports that does not exceed the answer and rounds each side up. Readers that cannot reduce deliver the picture whole.

I could have widened TRowRequest or reused a bare std::function. Instead I make it a distinct struct wrapping largestFactor, so that the two requests cannot be mixed up at a call site. The conversion code will probably limit the factor so that at least twice the result size survives, and it has to account for quarter turns. A test should check that an allowed factor of 5 gives libjpeg 4, that WebP with alpha comes back whole, and that the rounded-up sizes are right.